Every video frame we push into the output graph is built in the caller's own memory and then copied whole into a media sample before it goes downstream. For large uncompressed frames that extra copy costs time and memory bandwidth on every frame. Callers need a way to get sample memory large enough for the coming frame, write the frame straight into it, and have delivery send it without copying. Frames that are larger than the current buffers must still get through. Callers that keep delivering from their own memory must behave exactly as they do now.

Right now `DeliverFrame` asks the pin for a delivery buffer. If `byteCount` is larger than the sample, it drops that sample, calls `GrowBuffers` and asks again. It then copies `data` into the sample's buffer. The copy and the `SetActualDataLength` call only happen when the buffer differs from `data`. In practice they always differ, because a caller has no way to get hold of sample memory before delivering. That gap is the whole problem. The pool memory exists, but the producer cannot write into it, so every frame is produced once and then copied once.

My plan is to let the source lend a sample's buffer ahead of time. A new `LendFrameBuffer(capacity)` fetches a sample of at least that size, keeps the sample in a member `lent_`, and returns its pointer. When `DeliverFrame` runs, it takes `lent_` over. If that sample's pointer equals `data`, it delivers that very sample. Otherwise it lets the lent sample go and takes a fresh one as before. I could have added a separate delivery entry point for lent frames, but matching on the pointer keeps one delivery path and one interface method. It also means a caller that lends and then delivers from somewhere else still works. The fetch-and-grow logic moves into `SampleOfAtLeast` so that lending and delivering share it, including its comment about why frames can outgrow one uncompressed image.

Ordering matters because of the pool. As far as I can tell, growing the buffers needs every sample returned first. So any held sample must be dropped before another is requested. `LendFrameBuffer` therefore clears the previous lend before doing anything else. In `DeliverFrame`, a lend that does not match is set to null before `SampleOfAtLeast` runs. I also override `Stop` to release `lent_` before `CBaseFilter::Stop`, so a stop does not leave a sample checked out. Lending refuses in a few cases: when the filter is stopped, when there is no pin, when the capacity is negative, or when it exceeds `kMaxVideoSampleBytes`. It also returns null if the pointer is missing or the sample is still smaller than asked. Callers then fall back to their own memory.

Because a lent buffer equals `data`, the old rule of setting the length only while copying would leave the sample's length stale. So the copy stays conditional on the buffer differing from `data` and `byteCount` being positive, but `SetActualDataLength(byteCount)` now always runs. The size and state checks that follow in `DeliverFrame` still apply to a lent sample. Those presumably include rejecting a `byteCount` larger than the sample, and I want to confirm that they do.

Outside this file, the output interface needs the lend operation. `OutputGraph` has to start the graph on a lend the same way a delivery does, because a stopped source lends nothing. If that start fails, the lend returns null and the following delivery retries and reports the error as usual. Other implementations of the interface probably need at least a null-returning version, and that still needs a look.

Tests should cover several cases. First, lend then deliver from the same pointer: the sample goes out with the correct length and timestamps and no copy happens. Second, lend then deliver from different memory: the data is copied and the pool is not exhausted. Third, lending twice in a row, where the first lend is returned. Fourth, a lend larger than the current buffers, which grows the pool. Fifth, a negative or over-limit capacity, which yields null. Last, a stop between a lend and a delivery: the lend is released and the delivery is refused while stopped.